While a command searches for pumps, the user sees nothing until the wait ends. A long `--wait` on a quiet network looks like a hang. Answers that name no pump are dropped without a word, so nobody learns that a device on the network answers in a form the tool cannot use.

During the search, the tool should show a progress line with the number of pumps that have answered so far. The line should be cleared when the search ends, and each skipped answer should then be reported as a problem.

Resolving pump names should also return everything the search learned about each pump, not a reduced copy.

Today `PumpDirectory::search` starts the wait timer. `takeIdentity` records each pump in `found` and `foundByAddress` and emits `pumpFound`. `stopListening` stops the timer, clears `listening` and emits `finished`. Any progress shown during a search has to come from whoever listens to `pumpFound`, which probably means each command repeats the same code. Nothing in these paths reports the identities collected in `unusable`. I still need to check whether anything else prints them. `resolve` turns each `FoundPump` into a `PumpTarget` holding only name, address and where. `everyPump` does the same for every pump, so callers get less than the directory knows.

I want the directory to own its progress display and make it opt-in. I will add a second entry point that sets `showsProgress`, shows a "searching" line, and then calls the normal `search`. Plain searches stay quiet. That matters for callers such as the plan writer, which runs its own progress timer. Each new pump then updates the line with the count of pumps that answered. When listening stops, `reportSearch` clears the flag and the progress line, then prints one "skipped an answer that names no pump" problem per unusable identity. Clearing the progress line first keeps those messages off it. Resetting the flag there keeps the report from printing twice.

I am dropping the `pumpFound` emission rather than keeping a signal for one purpose. I still need to check for connections to it, and remove it from the header if none remain. `resolve` will return `FoundPump` directly: a known pump is copied whole, and a bare address becomes a pump with that address as both its address and its where, and its other fields empty. The duplicate check on where still applies. `everyPump` goes away; its callers will probably use `pumps()` instead. `PumpTarget` users outside this file need updating.

Tests should cover these points:
- Progress appears only on the opt-in path, and the count matches `found.size()`.
- The line is cleared before the unusable answers are printed, each printed once, when the search finishes.
- `resolve` returns the found pump's full data.
- `resolve` builds an address-only pump for an unknown address.
- `resolve` still drops a second name that points at the same pump.